UpdatePopulationSensitivities applies a secant (Broyden-style) correction to the population sensitivities. When a parameter step is too small to change any prediction, the correction still runs and turns the derivatives into rounding noise. Such steps should leave the sensitivities untouched.

Right now UpdatePopulationSensitivities corrects each fitted column c in turn. For every point and output it takes t = Σ S[q]·dP_q, then u = Σ (PopulationPrediction − PreviousPopulationPrediction − t)·dP_q, and adds u/d to S[c]. The only guard is that d must be above 1e-130. A step can pass that guard and still be so small that every prediction is bit-identical to the previous one. The prediction difference is then exactly zero, so u becomes −Σ t·dP_q, and S[c] receives that divided by d. That correction pushes S toward zero along the step direction. It is based on no real information, and repeated tiny steps shrink the derivatives until they are rounding noise.

The fix is a second early-return. I scan PopulationPrediction against PreviousPopulationPrediction, and if no value differs at all, I skip the update. I considered raising the d threshold instead, but any scale I pick would be arbitrary. Checking whether anything actually moved is exact and costs only one pass over the data. The header comment should describe this new skip condition. A test should take a nonzero step whose predictions come out identical and check that S is left unchanged, then take a step that moves at least one prediction and check that the correction still happens.